When several manifest entries name the same article or picture file, the packer checks that file once per entry. If the file has a problem, the same error is reported many times. Each distinct file should be checked and reported exactly once, so the error output stays short and readable.

The packer probably walks every manifest entry and validates the file it names on each visit. For an article that means code page 437 conversion, and for a picture that means the PCX header check. Nothing remembers which paths were already handled, so a file shared by many entries produces one identical diagnostic per entry. The fix is to key the work on the resolved file path. The first entry that names a file triggers the check and any report. Later entries reuse that outcome, so they still fail or succeed correctly but add no new message. I would dedupe the files before validating rather than filter the error output afterwards, because identical-looking messages from genuinely different places must not be merged.

The picture error carries a manifest line prefix, so it should point at the first entry that names the file. The test fills many entry slots alternately with one bad article and one bad PCX. It should pin down exit status 1 and exactly two errors: the article error with its line and column, and the picture error attributed to manifest line 8.